The real-FTP tests only ever run against vsftpd. The downloader is learning to reuse a section's connection for a next range, and the NOOP/ABOR/REST replies and data-close behaviour around that differ between servers. Testing against one server stack hides those differences. I want a second, independent FTP server in the test helpers, anonymous and read-only on localhost. It should serve passive and active transfers and be skipped cleanly where it isn't installed.

The test server helpers currently have only TVsftpdServer. It builds an unshare/mount command line around vsftpd inside a TServerProcess that picks a port and launches it. I am adding a pyftpdlib-backed subclass of the same base. Writing a bespoke fake server would only test my own assumptions. pyftpdlib is a real, widely used implementation whose replies to ABOR, NOOP and REST, and whose way of closing data connections, differ from vsftpd's. It also runs without root or mount tricks: just the interpreter with the module's command-line flags.

I call /usr/bin/python3 explicitly rather than whatever python3 is first in PATH. The Debian package installs the module for the system interpreter, and a venv or alternate Python could otherwise shadow it. Installed() probes the module with a silent import through std::system, so the test can GTEST_SKIP instead of failing. The constructor creates the root directory, ignoring errors, and launches. The destructor stops the process.

Passive ports need a range. I take the block just above the control port, falling back to 1024 when port + 1 + kPassivePorts would pass 65535. Binding to 127.0.0.1 keeps the server on localhost, and omitting -w keeps the anonymous user read-only. FtpUrl builds the URL from the chosen port. The test should download the same big file with five sections in both passive and active mode. It should check that the result matches byte for byte, that at least three sections ran at once, and that no messages were raised.